The editor's document search sends the worker one request per page so that the first hit shows early, and each page costs a round trip. Search should be able to cover a few named pages per request, in the order given. The hit's page should reach rendering before the rest of the document is searched.

Today `Session::search` takes an optional single page id, or walks all of `pages_`. It trims and checks the query inline, with a blank query or one holding U+0000 failing with `invalidArgument`, then searches the ids in order up to 200 hits. I'm adding an overload that takes a list of page ids. I'm not looping over the single-page call. Instead I split out `checkedQuery` for the query checks and `searchPages` for the matching over an ordered id list, so both overloads share the validation and the 200-hit cap. The list goes through `uniqueExisting`. That probably rejects an empty list or a repeated id with `invalid_argument` and an unknown id with `invalid_page`.

`DocumentEngine::search` must reject `pageId` and `pageIds` given together. The fake worker needs a knob that makes search hit on chosen pages. Tests should pin down each refusal. They should also check that after a hit, the hit's page is rendered before more search requests go out, with no page searched twice or skipped.